When a modal dialog closes under X11, keys typed right after it can go missing. This happens most without a window manager, where nothing takes the focus once the focused window is gone, and also in the moment before a window manager moves it. A newly shown dialog does not reliably get the keyboard either. A click that closes a modal form can also leave the dialog on screen until some later event arrives, so the click looks ignored. Wanted: typed-ahead keys reach the window that is active now, a click in any of our windows returns the keyboard to it, and closing clicks take effect at once.

Today Update walks windows_ and erases every form that is dead, hidden, or hidden by minimizing, all in one pass, and resets move_ when it belongs to the erased window. It never touches the keyboard focus. If the dead window had the X focus, the server's revert policy decides where the focus goes. Without a window manager that can mean nowhere, and keys typed then are dropped. Even when focus does land somewhere, SDL still holds key events tagged with the old window's id. Once SDL forgets the window it drops that input, and KeyboardTarget returns nullptr for an unknown window, so those keys are lost too.

My plan is to split the loop. First I collect the leaving forms. If there are any, I move the focus to the active form's window before destroying anything. Then I XSync through wake_window_ and call SDL_PumpEvents, so that whatever the server generated for the old windows is read while SDL still knows them. Only after that do I erase the windows. Because the erase comes later, I look up windows_[form] for the move_ check. KeyboardTarget falls back to app_.ActiveForm() when the window is unknown, so keys queued for a closed dialog reach the form that is active now. ActiveForm is the innermost modal form, else the main form. The publisher's own FrontForm helper is the same idea, so it should use ActiveForm too.

The focus handoff goes in FocusActiveWindow, built on three small X helpers: InputFocusOn, SetInputFocus and SyncDisplay. I must not grab the keyboard from another program, because that is the window manager's job. So I only call XSetInputFocus when the current focus is 0 (none), 1 (PointerRoot), or one of our own windows, or when no window manager advertises _NET_ACTIVE_WINDOW. Otherwise I only BringToFront and let the manager decide. SetInputFocus has to check that the window is viewable, because focusing an unmapped window is an X error that would end the program. It uses RevertToPointerRoot so that a later destroy never leaves the focus at nothing. I call FocusActiveWindow again at the end of Update when a window was newly shown or one left, and on every mouse button press in one of our windows. That way a click on the main form under a modal dialog sends the keyboard back to the dialog.

The alternative is to rely on the window manager's focus-on-map and revert behaviour. That fails in the no-WM case that matters most, and it does nothing about SDL dropping input for destroyed windows. Reordering the sync before destruction is the part that cannot be skipped.

The stalled dialog comes from the loop, not the presenter. DispatchPending returns nothing, so DoPendingWork does not count input as work. After a click handler closes the modal form, the loop goes on to WaitIdle before it rechecks whether the form is still modal. I will make DispatchPending return whether any event was polled, and DoPendingWork will count that as work. If the handler throws inside Guarded, input starts as true and stays true, so a throwing handler still counts as input.

A runtime test should script an event source whose DispatchPending runs a queued action and returns true, and whose WaitIdle counts its calls. It should ShowModal a dialog, with one click that closes it and one that closes it and then throws. For both it should check that WaitIdle was never called and that the dialog is no longer visible. X-level tests would probably need the probe's FindByTitle to search the whole tree, since a window manager puts each top-level window inside a frame.